Several tests and benchmarks each carry their own copy of a small routine that reads one field from /proc/self/status. One copy returns bytes, and returns 0 rather than -1 on failure. Memory measurement should have one shared, consistent implementation that every test and benchmark can reuse.

Today four places parse /proc/self/status: a reader-memory test with StatusKib, two benchmarks with ProcStatusKib, and a sheet-cells test with DataSegmentBytes. The first three are identical. Each returns the number after the key in KiB, or -1 when the file can't be opened or the key is missing. DataSegmentBytes differs. It hardcodes "VmData:" and the offset 7, multiplies by 1024, and returns 0 on failure. I'll put one ProcessStatusKib(const char* key) in the shared test-support file next to ExecuteSqlite and QueryConnectionRows. I'll declare it in the TestSupport header with a comment listing the fields and the -1 result, and delete the local copies.

Each caller then includes TestSupport.h. The sheet-cells test computes ProcessStatusKib("VmData:") * 1024 itself. On failure that gives -1024 instead of 0. Since it only ever subtracts two readings, a missing field yields near zero either way, so nothing meaningful changes. The benchmark and tests should print the same peaks as before. The targets that build these files probably need to link the support source, which still needs a check.